When a backup or restore starts while another operation on the same installation already holds the lock, the job can fail on an invalid database port instead. The user then gets a misleading reason. The lock conflict should be reported first, with the port checked only once the lock is held.

Right now BackupJob::start and RestoreJob::start check port.isValid() before creating the OperationLock on installationDir(). If the port is invalid because another operation is mid-flight and the configuration is in flux, the user is told the port is the problem. The real cause is that the installation is busy, and they should see the lock's problem() text. The port check is also a decision made on state that is not yet protected by the lock.

I want to move the port validation to just after a successful tryLock() in both jobs, and keep the existing failure messages. That includes the restore note "Database pendataan tidak diubah." The skip path before these checks keeps its place. One edge case: when the port check fails after the lock is taken, I need to make sure d->lock is released, probably by finishAs or the job's teardown. That still needs a look. A test should hold the lock, give an invalid port, and expect the lock problem text.